The SIGKILL writer test reports how many kills landed inside a write, but that count is not trustworthy. A write that was interrupted earlier can keep the count rising in later rounds, and one kill can be counted several times. I want the count to reflect, for each kill, whether the writer was actually mid-write. The run should also print a short summary of kills, writes and timing so it is clear the test exercised what it claims.

Right now each round loops over every kind's Progress and increments killsInsideAWrite whenever inside() is true, which just means the unconfirmed set is non-empty. A begun sequence stays in unconfirmed until a later confirmation erases it up to upper_bound. So an interrupted write from a past round can keep inside() true in rounds where the kill hit between writes. Because the loop runs per kind, a single kill can also add more than one. The EXPECT_GT (killsInsideAWrite, 0) check can then pass without proving anything. A better signal is the writer's own last report before it died: if the final non-empty line of reports starts with 'B', a write had begun and had not been reported as ended. I trim trailing whitespace, split into lines, and look at the last one. That gives at most one count per kill and does not depend on leftover state. If reports is empty, the last line is probably just an empty string and is not counted. With inside() no longer used, I drop it and keep mayHold, which the old-or-new checks still rely on.

I also want the run to show its numbers. I'll print one line in gtest style with kills, killsInsideAWrite, progress[session].ended and roundMicros, which needs <iostream>. The existing expectations stay as they are: some kills land inside a write, and sessions still make progress.